Some test and harness sources no longer match the project's formatter style. One assertion is wrapped even though it fits on a single line, and several lines elsewhere run past the column limit. The code should be reformatted to match the formatter exactly, so a format check passes and future edits don't pick up stray whitespace changes.

In the password-before-save test, the final `EXPECT_EQ` on `Sandbox().RunSvn(kUser, {"propget", "svn:needs-lock", ...})` puts its `0` on a line of its own. The whole call fits within the column limit, so the formatter probably wants it on one line. The harness file has the opposite problem. The one-line `Path` helper, the `sleep_until` call in `SleepUntil`, and the `deadline` expression in `WaitForUsers` all run too long, and the `arguments` vector in `Spawn` is wrapped by hand rather than as the formatter would wrap it. The likely cause is that these lines were edited by hand and the formatter was never run on them.

I'll run the project's formatter over these files rather than patch lines by hand. That way the result matches the configured style, including its choice of one argument per line for the long `arguments` initializer. This is whitespace only. No token, argument order or behaviour changes, so the tests need nothing new. A format check should pass after this, and the existing tests should behave as before.